The SOCKS4 step of the firewall negotiation resolves the target host with its own getaddrinfo code, separate from the ping, TCP check, terminal-server listener and Telnet client, which each do the same by hand. Failure codes and texts can therefore drift between components. SOCKS4 should resolve the target the same way the rest of the project now does and report resolution failures with the shared socket codes and texts, so behaviour and messages stay consistent.

Today StartSocks4 first tries inet_pton for an IPv4 literal. If that fails, it calls getaddrinfo with AF_INET and SOCK_STREAM. On failure it saves errno, frees any list, maps the result through SocketCodeFromResolver (falling back to EAI_NONAME when rc is zero but the list is empty) and fails with SocketErrorText. On success it copies sin_addr from the first entry and frees the list. That is the same pattern the ping, TCP check, listener and Telnet code carry, and it is the only reason this file needs netdb.h and cerrno. The shared net::Resolve in platform/net/resolve.h returns either a list of addresses or an error carrying a socket code. Calling it with family AF_INET lets me drop the manual cleanup, the errno capture and the separate literal check. I am assuming Resolve accepts numeric literals, which the listener's numericOnly use suggests, but I still need to confirm it. I also need to confirm that a successful result is never empty, since I read the front entry.

On failure I pass found.error().code straight to Fail, with net::SocketErrorText for the text, so the SOCKS4 failure codes come from the shared mapping. A test should cover three things. An IPv4 literal target still produces the right four address bytes in the request. A name that does not resolve fails with the resolver's socket code and text instead of sending a request. A host holding a NUL byte probably fails as not found rather than resolving the prefix, which depends on how Resolve treats embedded NULs.